The report preview window can print, write a PDF, or export CSV, but it cannot save a report as a web page. Teachers want to keep or share results reports as HTML. They also want a spreadsheet-friendly HTML file that opens in Excel as a table. Both should be offered from the preview's tool bar whenever a report run is attached.

Today the preview window's tool bar has print, PDF, CSV, zoom and paging. Print and PDF run the attached report again into a printer or PDF file. When no run is attached they paint the kept pages instead. For HTML, painting kept pages makes no sense, because HTML output is a document that places sections without page breaks. So the new save action should only work when m_report exists, and otherwise return quietly. I will ask for the file with a save dialog offering an HTML filter, a spreadsheet HTML filter for *.xls, and all files. I will treat the save as spreadsheet HTML if that filter is chosen or the name ends in "xls" in any case. The run then goes through runReportToExcelHtml, and otherwise through runReportToHtml.

I remember the folder, and while the run lasts I disable the window and set a wait cursor. If the report reports an error afterwards, I show a warning with its message. The header needs an actionHtml member, a saveHTML slot, and a comment explaining the new choice. The action must be created, connected and placed between PDF and CSV. A test should pin down how the suffix and the chosen filter pick the run type, and that nothing happens without a run attached.